The UI test helpers that bring up the main window and the editor currently ignore the result of waiting for the window to be exposed. When a window never appears, tests fail later with confusing errors. Some assertions are also written in roundabout forms that give unclear failure output.

Today `TstMainWindow::start()` calls `QTest::qWaitForWindowExposed(f)` and discards its boolean result. The same happens in `TstEditor::openEditor()` with the editor. If the window times out without ever being exposed, the helper still returns the pointer. Whatever test follows then fails in some unrelated place, and nothing in the output says the window never appeared. I want each helper to check that result and emit a `qWarning` naming which window was not shown. I am keeping the return value as it is, so callers that already test for null keep working.

I am not turning this into a `QVERIFY`. That macro only works in a void test function, and these helpers return pointers. In `ticksBoldAndClear` the check compares `QTest::toString` of `model->count() > 0` against `QTest::toString(true)`. That is a convoluted way to state a boolean. A plain `QVERIFY(model->count() > 0)` says the same thing and reads clearly.